When the program fails at start-up, the only trace is a message box that is gone once it is dismissed. A failed start and a start the user ended (by leaving the login or period window) both exit with code 0. That gives support nothing to look at afterwards. It also gives scripts or launchers no way to tell a real failure from an ordinary exit.

I want the program to keep a diagnostic log in its installation. The log should record when the program starts and ends, every error and warning it shows, and the exit code. A failed start-up should exit with a non-zero code.

At present `RunStartUp` returns a bool from `program::runStartup`, and `RunProgram` returns 0 whenever it is false. The program ends the same way whether the user closed the login or period window or the fund tables are missing. `HoldDataDir` shows a box when another copy holds the directory and swallows a `UserError` when there is no directory yet. Neither case leaves a trace anywhere. The startup catch block shows "Hiba a program indításakor" and nothing else, and `application.exec()`'s code is returned without being recorded.

The startup sequence now reports a `program::StartupResult` with a state of Ready, Stopped, Ended or Failed, an optional failure, and the step failures. So I pass that result through `RunStartUp` instead of collapsing it to a bool. `fokep.finishStartup()` should still run whenever `result.goesOn()`, which I assume covers Ready and Stopped. Stopped is the case where a step failed but the main window opens for repair. A small `ExitCodeOf` maps Failed to 1 and everything else to 0. Ended means the user chose to quit, and that is not an error. The header comment says exactly this, and it depends on `program/StartupSequence.h` now.

I open the log before the lock and the recovery, so that a held directory and the recovery messages already land in it. Its place is `app::logFileIn(std::filesystem::current_path().string())`, the installation the program works in. velmora-batch's help says the log sits in the parent of a DATA-named --data folder, "ahová a program is ír". I should check that the program's working directory really is that parent in a normal install. An `app::InstalledLog` guard makes the log reachable to `app::logEvent`, so `HoldDataDir` can write a Warning for the held directory and an Info with `e.what()` for a missing one without a log parameter. The first line records the version and the data directory. The last line records the exit code from `application.exec()`.

Wrapping every dialog call site would be tedious, and some would be missed. I rename the concrete `QtDialogs` to `boxes` and wrap it in `app::LoggedDialogs dialogs(boxes, log)`. Everything that already takes `app::Dialogs&`, including `CommandGuard`, `RunFirstStart` and `RunStartUp`, then logs what it shows without changes of its own. `ProgramWindows` gets both the plain boxes and the logged dialogs. I need to confirm that its constructor takes both now and which windows use which. The `QMessageBox` boxes in `RunProgram` and `HoldDataDir` are built directly, so they need explicit log calls. The startup exception goes in through `app::failureOf(...)`, which keeps the cause with the message.

There are edge cases. An early return after the log exists, from the lock or the first start, writes no closing line; that is acceptable, since the preceding entries explain why. If the log file cannot be opened, the program must still start, and I should check how `DiagnosticLog` behaves there. The `!windows` path still returns 1. A startup exception after the windows exist still falls through to the event loop.

Tests should cover `ExitCodeOf` for all four states, with only Failed giving 1. `RunStartUp` should call `finishStartup` for Stopped and skip it for Ended and Failed. Through `LoggedDialogs`, an error shown during startup should appear in the log file. A held data directory should leave a Warning entry and give exit code 1.